The statistics window sizes its two captions to their text while it is being constructed, before it is ever shown. That work is wasted if the window never opens, and it measures in a font that may no longer apply by the time the window shows. The captions should size themselves when the window first shows, in the font it actually shows with. Showing the statistics must still produce its counts as before.

Right now the TStatisticForm constructor runs setupUi, then fixWindow with the system menu and close button hints, then calls adjustSize on Label1 and Label2. Those calls measure text in whatever font the labels hold at that moment, and they cost something even if the user never opens the window. TSecondaryForm already provides a hook that runs once, just before the window first shows, and is meant for exactly this kind of work that only matters once the user can see it. So I will override prepareFirstShowing in TStatisticForm, move the label sizing there, and declare the override in the header. fixWindow also has a problem: because it sets the window flags after setupUi, they get passed down to every control a second time. I am changing TSecondaryForm to take the border icons in its constructor and replacing fixWindow with fixSize for the size alone. The statistics form then passes its icons to the base constructor and calls fixSize, and the set and about forms need the same adjustment.

The test should change the labels' font to something small after construction, show the statistics, and check two things: the counts still come out (one domestic, zero foreign), and the captions end up sized to their text in that later font. The existing check that the title bar has no minimize or maximize button should keep passing with the flags now set at construction.